When a quantised model is loaded on the CPU, each matrix's blocks are first read from the file into the buffer as a whole. A separate repack then walks the entire matrix a second time to rewrite it into the kernel layout. For large matrices this second pass goes back to memory instead of cache, which slows loading. I want CPU loading to rewrite the blocks while they are still in the cache of the core that read them. The final bytes must be exactly what a whole-matrix repack produces, and a file cut short inside the blocks must still fail with an I/O error and leave no matrix behind.

Today `read_quant_values` does three things in order. It reads the metas with `read_into_buffer`, then reads all `block_bytes` of blocks with another `read_into_buffer`, and after the bias it calls `run_repack_op` once for the whole matrix. On the CPU the buffer's mapping is ordinary host memory, so the data is in memory after the read. By the time the repack reaches the early block rows of a large matrix, those rows have long since left the cache. The repack therefore streams the matrix in from memory a second time. Nothing is wrong with the result, only with the memory traffic.

The fix is to interleave reading and repacking on CPU contexts only. The blocks are laid out region by region, one region per width 1 through `QMATMUL_MAX_BITS`, each region holding `nbr` block rows. For a given width, one block row costs `nbc[w-1] * QMATMUL_BLOCK_ROWS * QMATMUL_BLOCK_COLUMNS / 8 * w` bytes. I walk the widths in file order, find each region's start with `qmatmul_region(...).block_byte`, and read a run of whole block rows straight into the mapped buffer. Right after each read I run `OP_REPACK_WEIGHTS` on just that run. I size a run to about 256 KB, which I treat as a cache-sized budget. When a single row already exceeds that, the run is one row. I keep the buffer mapped for the entire read instead of mapping per piece, so the page faulting that the first mapping starts can stay ahead of the reads. At the end I unmap it dirty.

This requires the repack op to accept a sub-range. I am extending `repack_args_t` with `width`, `first_row` and `row_count`, all defaulting to 0. A zeroed record, with `width` 0, keeps meaning the whole matrix, so existing callers and the non-CPU backends stay as they are. Only the CPU implementation needs to honour the new fields. It still needs a look to confirm that its per-width paths can start at an arbitrary row. That should hold because each block is rewritten independently. I am not changing the generic path for GPU-style backends: their mapping is a staging copy, so piecewise repacking would gain nothing and would cost extra dispatches. In the same spirit, `read_quant_values` skips `run_repack_op` when it has already repacked in pieces.

Edge cases: a width with no columns gives `row_bytes <= 0` and is skipped. The final run of each region is clamped to the rows that remain. A short read yields `KR_STATUS_IO_ERROR`, and a failing op pushes `ERROR_OPERATOR_FAILED`. Either way the loop stops, and the buffer is still unmapped before the status returns. The caller's existing failure handling then releases the matrix. Note that the pieces are repacked before the bias is read. A failure in the bias therefore leaves a partly finished buffer, which gets freed anyway.

While I am in this area, the scalar sectioned repack is worth making cheaper, since loading now leans on it harder. It can use whole-word little-endian loads and stores in place of byte loops. The copy gets 8 padding bytes so the last row can be read with a single 8-byte load and then masked. I also add a compile-time guard that rejects big-endian targets.

Tests should use matrices that span several pieces. One case has a single 8-bit width across two pieces. Another mixes widths 3, 5 and 8, with the 8-bit region crossing a piece boundary. On every device case, the loaded blocks must equal the stored blocks after one whole-matrix repack on the same context. A file truncated inside the second piece must return an I/O error and a null matrix. Separately, the AVX-512F sectioned widths should still match the scalar layout.